The stream slicer's unit tests check slice sizes, body layout and slice-information posts with synthetic packets only. Nothing shows that a real recorded event, sent through the slicer as the cloud node sends it, can be reassembled into video that decodes. Nothing covers the case where the cloud client refuses a slice information: the object may leak, and the stream may keep sending. I want both covered. A genuine H.264 event should round-trip through the upload path and decode frame for frame. A refused slice information should leave no leak and a stream that stops sending.

Today the slicer tests feed hand-made byte strings through the stream and inspect the PUT bodies and posted JSON. That pins the format, but it never shows that a reader outside this code can rebuild the media. Only an independent decoder can confirm that packets, the big-endian "idex" block and the filler line up well enough to recover every frame. The refusal path also has no test. The slicer hands each slice information to Mecs_TaskSendSliceInfo, and I have no way to make that call fail.

For the refusal I will route the hand-over through a function pointer, an atomic in a small struct that Cbrd_GetStreamFuns returns. It defaults to Mecs_TaskSendSliceInfo, and a test can swap it with a scoped slot for a lambda that returns 1. The header comment has to state the ownership rule: the client takes the JSON object only on 0, so on any other answer the slicer must free it itself. I still need to check the slicer's error branch and make sure it frees the object and marks the stream broken. A link-time replacement of the client would be heavier and would affect other suites. A runtime pointer keeps the production default and costs one atomic load.

The refusal test opens a 320x240 stream and sends one packet. Cbrd_StreamSendLastData should then return 1 and the log should contain "failed to add sliceinfo". Cbrd_StreamIsBroken should return 1. A later Cbrd_StreamSendPacket and a second SendLastData should both return 1. The send length must equal exactly one slice size, so nothing more reaches the task. Under AddressSanitizer, __lsan_do_recoverable_leak_check must report zero, which catches the freed-or-not question inside the test and not only at process exit.

For the round trip I'll derive a fixture that also initialises the memory pool, the media layer and the data store. ffmpeg generates 125 frames of 640x480 baseline H.264 with a key frame every 25 frames, so five seconds and five IDR frames. Noise keeps the frames large enough to span several slices. The frames go through the store's writer via the cache feed. Then I read packets back with Merd_ReadOnePackect into 1504 bytes, fetching frame info at each frame start, and mirror the cloud node. When Cbrd_StreamSliceLenExceed says a packet would not fit, I end the slice with SendLastData and count it. Key-frame flags are set only on the first packet of a type-1 video frame. Idle zero-or-one returns are tolerated up to a bound so a stuck reader fails instead of hanging.

Every PUT must carry len 1228800 and be complete. The stored slice files go to a Python checker, which reassembles the video and prints one row per slice (index position and size) and then a summary line. That line must read slices, video=125, keys=5, entries=5. ffmpeg must decode the output with no error text, and ffprobe must count 125 frames. Each posted slice information is then checked with jq: key order, type 2, filesize 1228800, cid 4242, the extension key order, indexpos and indexsize equal to the checker's row, and width 640 by height 480. This ties the JSON to the bytes actually uploaded.

Edge cases worth keeping are the first packet of a frame, where pos is 0 or 1, the final SendLastData after the reader ends, and at least two slices so that a slice boundary is really crossed. The test depends on ffmpeg, ffprobe, jq and Python being available, the same way the existing tool-based tests depend on them.